When a long status description gets its "(0x…)" code suffix, the suffix's terminator can land one unit past the size the description buffer is used with. Text, suffix and terminator must all fit that size, with the code still always visible.

Right now AppendStatusSuffix caps the text at DESC_MAX_CHARS - STATUS_SUFFIX_CHARS and then writes the suffix and its terminator after it. With a capped text, the terminator lands at index DESC_MAX_CHARS. That is still inside the zeroed DESC_BUFFER_CHARS buffer, but the description is used with a size of DESC_MAX_CHARS, so the string needs one unit more than that size allows. The cap forgets the terminator. I could raise the size the buffer is used with or shrink DESC_MAX_CHARS, but other code relies on these constants. The better fix is to keep them and reserve one more unit in the cap: DESC_MAX_CHARS - 1 - STATUS_SUFFIX_CHARS. I also reword the comment on the constants so that "room" clearly means at most DESC_MAX_CHARS - 1 characters plus the terminator.

Texts short enough to fit keep their full length. Only over-long texts lose one more character from their end, and the code itself is never cut. The existing test computes its expected length from DESC_MAX_CHARS - suffix.size(), which repeats the same mistake. It should pin concrete numbers instead: at most 497 text characters are kept beside the 13-character suffix, and the result is at most 510 units long.